`objectives` and `constraints` accept dict subclasses, but the code reads their entries by calling the object's own `items()`. A subclass that overrides `items()` can hand back something other than (key, value) tuples, and the code then indexes it as tuples without any check. The entries read should be the dict's real contents, whatever a subclass does, and the "must be a dict of …" errors should keep their wording.

Right now `read_goals` checks `PyDict_Check` on `objectives` and on `constraints`, then iterates over `g("list")(x.attr("items")())`. That calls whatever `items()` a subclass defines. The loop then uses `PyTuple_GET_ITEM` on each element, which assumes a tuple of at least two items and checks nothing. A subclass returning strings, lists or short tuples therefore gets unchecked tuple access on objects that are not tuples. The same type check and `items()` call are repeated in `items_of` for `space` and `fixed`. The fix is to take `PyDict_Items` directly. It reads the dict's own storage and always returns a fresh list of 2-tuples, so the `PyTuple_GET_ITEM` calls stay valid. I also want the list taken once, so that later code cannot change what gets iterated.

I'll put the type check and `PyDict_Items` in one shared helper next to `read_seed`. It takes the argument name and a description of what the dict maps, and produces the same "%s must be a dict of %s, not %.200s" text the goals code already used. `PyDict_Items` can return NULL, so the helper has to raise in that case rather than hand back an invalid list. `space` and `fixed` move onto the helper and keep their str-key check; their messages gain the "of …" part.

Tests should cover these cases:
- a dict subclass whose `items()` returns junk or raises is still read by its real entries, for objectives, constraints, space and fixed;
- a non-dict still gets the TypeError with the exact wording;
- `constraints=None` is still skipped.